The program-data code is being moved out of the app layer into the store layer. Today it still pulls in the optical-media module just to find the running program's own path. The store side should be self-contained, and the optical-media code should only detect discs.

The optical-media source currently does two unrelated things. OnOpticalMedia calls statfs and compares f_type against the ISO 9660 and UDF constants. ProgramFilePath reads the /proc/self/exe symlink and returns an empty string on any error. The program-data source includes app/optical_media.h, probably only to reach ProgramFilePath. Once that file lives under store/, this include would make store depend on app, which is the wrong direction. Giving the helper its own new file would also work, but it adds a unit for one small function. Its only natural consumer is the code that finds the data folder, so I am moving it there.

ProgramFilePath moves into the program-data source, with a declaration in its header next to ProgramDataFolder, and the app include goes away. The optical-media source then no longer needs <filesystem> or <system_error>. Its header probably still declares ProgramFilePath, and that declaration must go. Any other caller that got the function through optical_media.h needs to switch to the store header. I will search for those callers.

The behaviour stays the same, including the empty string returned when the symlink read fails. I still need to check how ProgramDataFolder handles that empty string. A test should pin down that ProgramFilePath returns a non-empty path naming the test binary, and that OnOpticalMedia still returns false for a path where statfs fails.